The 窗口 menu's arrangements do not reliably keep the child windows inside the MDI area. 层叠窗口 leaves the cascading to Qt, and children, such as a project window, can end up partly outside the visible area. The two tilings divide the area with integer division, so the leftover pixels along the right or bottom edge stay uncovered. All three arrangements should place every child, the project manager included, fully inside the area and not maximised, with the tiles covering it edge to edge. A child smaller than its page should scroll it instead of spilling over.

Right now 层叠窗口 is connected straight to QMdiArea::cascadeSubWindows. 水平平铺 and 垂直平铺 go to tileHorizontally and tileVertically, which are nearly identical. Each calls showNormal on every child and gives it a slice whose size is area.height() or area.width() divided by the number of children. The remainder of that division is never handed out, so the last tile stops short of the edge. Cascading is entirely up to Qt, which sizes the children by its own rules. Those rules can leave a child reaching past the viewport, which is exactly what the menu should prevent.

I want one routine for all three, arrangeChildren, taking a ChildArrangement value: Cascade, OneAboveTheOther or SideBySide. Each menu entry then goes through a small lambda instead of three separate connections. For the tilings I compute each tile's edges as i * extent / count and (i + 1) * extent / count. Adjacent tiles then share edges exactly and the last one ends on the area's edge.

For the cascade I do the stepping myself rather than keep Qt's version. Each child moves down and right by the style's PM_TitleBarHeight, taken from the first child. Every child gets the same size, the area minus (count − 1) steps in each direction, so the last one ends on the bottom-right corner. This only works if setGeometry actually gets the size it asks for. The project pages probably scroll inside their window instead of forcing a large minimum size, which is what I'll note in a comment, but that assumption needs checking. With very many children the cascade size shrinks by a step per child, and I should check how small it gets. An empty window list still returns early, and showNormal stays before each setGeometry, so a maximised child is restored before it is placed.

The header has to swap the two tile declarations for the enum and the new method. The window-menu test should then pin down several things. It should expect exactly three children, the manager and two projects, with the frame maximised. After each of the three arrangements it should check that no child's geometry falls outside the viewport rect, naming any offender with its geometry. It should also keep the existing checks: distinct corners, full width and x at 0 when stacked, and full height and y at 0 when side by side. Finally, choosing a tab afterwards should still bring its child back maximised.